Opening a file from the application fails when no installed application declares its exact MIME type. For example, a CHM help file is detected as application/vnd.ms-htmlhelp, but the installed viewer declares the alias application/x-chm, so the open fails with "no association" and Open With lists nothing. A C source file also fails even though a text/plain editor is installed. Associations should match the way desktop launchers behave: they should honour aliases and parent types. They must never fall back to a generic application/octet-stream handler, because that would send unrelated files to something like a hex viewer.

Today associationFor does two lookups. It takes the defaults for the exact mimeType, either from defaultQuery_ or from DesktopApplications::defaultIds, and then it takes the applications from forMimeType for that same string. The match is an exact, case-insensitive comparison. A type whose handler is registered under an alias, or only under a parent such as text/plain for text/x-csrc, finds nothing. The function then returns NoAssociation, or IncompleteAssociation if a named entry cannot run.

Aliases belong at the lower level. An entry's MimeType line or a mimeapps.list key may use any alias of a type, so forMimeType and defaultIds should both compare against the canonical name plus the aliases that QMimeDatabase reports. The original string must be kept too, in case the database does not know it. That fix also helps the Open With dialog, which probably relies on forMimeType. Parent types are different. They are a policy of "opening", not of "declaring", so they belong in associationFor. I build a candidate list: the type itself first, then type.allAncestors(), skipping application/octet-stream, because every type inherits from it. For each candidate I try its defaults, then its declaring entries. This keeps a specific handler, or a default set for the exact type, ahead of a generic parent handler. The namedButUnusable flag has to carry across all candidates. If a default for a parent cannot run, the result should still be IncompleteAssociation.

The test should cover four cases. An entry declaring application/x-chm should open application/vnd.ms-htmlhelp. A text/plain editor should open text/x-csrc. An octet-stream entry must not make application/pdf openable. The Open With dialog for a .chm file should list the alias-declaring viewer.